The test suite does not build on Windows. The test of unreadable settings files makes a named pipe with mkfifo, and Windows has no such call. The project is being ported to Windows, so these tests need to compile and run there. The other cases should still run, and nothing should change on Unix.

The data function for unreadableSettingsAreKept defines three rows. One is "settings.cfg without read permission", one is "settings.cfg a folder", and one is "prog.cfg a pipe". In the test body, the branch that is not "locked" and not "folder" calls mkfifo on the encoded path and checks that it returns 0. That is POSIX-only, and because it sits in the test body it breaks the Windows build of the whole test. Windows has no FIFO in the filesystem that would stand in for it.

I'll wrap the pipe row in #ifndef Q_OS_WIN so the case is never generated on Windows. I'll also guard the mkfifo call, so the code compiles there even though that branch can't be reached. The <sys/stat.h> include at the top of the file probably needs the same guard, and that still needs checking. I'm keeping the other two rows unconditional. Whether the "locked" case actually denies reading on Windows still needs a look; read permission may work differently there.